When two test runs share a machine, such as a developer's and CI's, both start the Firebase auth emulator on the same usual port. One run can take the other's emulator for its own and wipe that run's accounts. Each run should use an emulator that is isolated and its own.

Today pickPort first tries to listen on AuthEmulatorProcess::defaultPort. If the port is free, it closes the probe and returns it, and it falls back to an ephemeral port only when the usual one is taken. The startup loop then waits until ready() is true. The trouble is that ready() only checks whether something answers on the port. Between our probe closing and our emulator binding, another run's emulator can grab the usual port, and then it answers. Our run treats it as its own and clears accounts the other run is using. A more careful version of the "prefer 9099" path would still leave that race open. So I'm dropping the preference: always listen on port 0 and take whatever port the OS hands out.

Binding port 0 makes a clash unlikely, but it does not rule one out, because the probe is closed before the emulator binds. So readiness should also require that process_ is still in the Running state. If our process has died while someone else answers on that port, we must not accept it. The existing NotRunning check inside the loop then reports the failure along with our emulator's log. The defaultPort constant becomes unused and can go, but anything else that still refers to it needs a look. A useful test would start two emulators at the same time and check that they get different ports and keep separate accounts.